The fuzz harness hands the LZW block encoder one large fixed output buffer for every block. A write past the room the encoder says a block needs therefore goes unnoticed. The fuzzer should catch any such overrun, especially on short and final blocks.

Right now the harness allocates `block` once, sized `LZW_BLOCK_OUT_SIZE`, and reuses it for every chunk. It aborts only when the returned byte count exceeds `lzw_out_room(len)`. That checks what the encoder reports, not where it writes. The encoder now stores a whole 32-bit word per code, and that store can reach up to two bytes past the last final byte. The promise is that this stays within `lzw_out_room`. With a buffer far larger than the room, especially for small `len` (the step can be as small as 1), a stray write lands in slack and is never reported.

So I allocate a fresh vector of exactly `lzw_out_room(len)` inside the loop, and the sanitizer flags any write past it. I avoid reusing one vector and resizing it, because shrinking keeps the capacity and probably hides the overrun. The extra allocation per block doesn't matter in a fuzzer. The `got` check stays. The unit-test `encode` helper needs the same exact sizing so ordinary tests pin down the bound too.